The hex-line view of the data display is only tested on a tiny 11-byte buffer. Nothing checks that line counting and per-line reads stay correct once data spans the store's internal block boundaries. That includes the partial last line and a request for a line past the end. Large captures are the real use, so cover those cases on big multi-block data and fold the small-buffer check into that test.

Right now `acrossBlocks` appends data in pieces that cross the store's block boundaries. It checks `size()`, the full `hexText()`, and one `hexLine` at the line starting at offset 65536 with width 16, and then checks that `clear()` empties everything. A separate `hexLines` test checks `hexLineCount`, a full line, a short final line and the empty result past the end, but only on 11 bytes, which fit in a single block. The count and final-line logic on large data is never exercised, and that is exactly where an off-by-one across block indexing would hide.

I want to move those assertions into `acrossBlocks` at width 16. `hexLineCount(16)` should equal the rounded-up division of the total size. The line at index `size/16` should equal the hex of the trailing bytes. That tail is short when the size is not a multiple of 16, and if it is a multiple, the expected value is the empty hex of an empty slice. Line index `(size+15)/16` should return an empty `QString`. Once the same checks run on multi-block data, the small `hexLines` test adds nothing, so I drop it. I also update the comment above `acrossBlocks` to describe the wider coverage.